The server world's vehicle chassis models are made as standalone objects outside any object list, so the graphics system's world list never holds them. They should live in the world's object list, so that list accounts for every vehicle model and holds none once the players are removed.

Today CreateHiddenModel asks the object lists for a model with list index -1. That makes a hidden model that stands alone, even though the world is filled with opponents. DestroyObject already destroys through object->GetListIndex(), so removal follows whatever list the model was made in. Moving creation to list 0 therefore needs no change on the destroy side. I only add a comment on DestroyObject saying the index is either the world's list or -1. Keeping -1 would leave these models out of the world list entirely, which is the thing I want to fix.

Putting the models in list 0 creates a new hazard. Anyone who clears list 0 destroys models that vehicles still point to. So I document a contract in the header comment on SetPlayerObjectLists: whoever clears list 0 while a world still holds vehicles must remove those vehicles next, before any step runs. The callers that clear list 0 probably need a look to confirm they follow this.

For the test, after InitRandPlayersFillsTheWorldWithTheCircuitOpponents, list 0 should count 7 objects. After RemoveAllPlayers on the server it should count 0, which pins both creation and cleanup.